The installation prepare screen tests and the setting screen tests each carry an identical setup. Both start a local release server, point the release repository setting at it, choose a server answer mode, create the shell and provide a "fresh" folder. The duplication means the two copies can drift apart. I want that shared setup defined once so both suites, and future installation-screen tests, use the same behaviour.

Right now InstallationPrepareScreenTest and SettingScreenTest both derive straight from StackShellTestFixture. Each repeats the same pieces. SetUp asserts that the LocalReleaseServer is running, calls useReleaseMode with an empty mode, and then calls createShell. useReleaseMode writes server.baseUrl(mode) into the "releaseRepositoryBaseUrl" setting. freshFolder returns stack.rootDir() plus "/fresh". Each fixture also keeps its own server member.

I'll put a fixture derived from StackShellTestFixture into the shared shell fixture header, next to StackShellTestFixture. It holds the server, SetUp, useReleaseMode and freshFolder, and the header includes LocalReleaseServer.h, so the two test files can drop that include. I'm choosing a subclass rather than adding the server to StackShellTestFixture itself, because shell tests that never install anything shouldn't start a server or depend on one.

Both test classes then derive from the new fixture and drop their copies. They keep their own helpers, such as the shown lists and openScreen.

Order matters. The release URL has to be set before createShell, as it is today. No new test is needed, because the existing suites in both files exercise the shared fixture.